Two POSIX platform sources each carry their own private copy of the failure helper and the poll-based single-descriptor wait, and the copies already differ in how they turn a timeout into a poll value. Both should share one implementation so timeout and error handling cannot drift apart.

Today this file defines, in its anonymous namespace, a `fail<T>` that calls `set_last_error` and returns `Result<T>::failure`, and a `wait_for(fd, events, timeout_ms)`. That wait polls one descriptor, retries on EINTR, and returns 1 when ready, 0 on timeout and -1 on error with errno set. A timeout above 0x7FFFFFFF becomes -1, which waits forever. The other source has near-identical copies, but its `wait_for` also maps `timeout_ms == kInfinite` to -1 explicitly. That is how the copies have begun to drift.

I will move both helpers into one shared header in a `posix` namespace. Each file then pulls them in with `using posix::fail; using posix::wait_for;`, so the call sites stay as they are. The shared `wait_for` must keep the explicit `kInfinite` check and the above-0x7FFFFFFF rule, so neither caller changes behavior. A test should check three things. A zero timeout on an idle descriptor returns 0, and a ready descriptor returns 1. A large or `kInfinite` timeout blocks until ready. `fail` records the last error and returns a failure with the same code.